The account-related shell commands (opening a web page on the account site, starting browser sign-in, and cancelling a pending sign-in) have no working bodies in the app's command table. The frontend can't open account pages or begin and abort the browser sign-in flow. They should route to the existing API-side logic, keep its path validation errors, and track the pending sign-in attempt.

Right now wire_shell_bodies fills in the shell command slots such as open_helper_approval. Nothing connects open_web_page, start_browser_sign_in or cancel_browser_sign_in to the API module's open_web_page, start_browser_sign_in and clear_pending_sign_in. Those slots probably still fall back to the "unavailable" body that the existing test checks for. I'll add a separate wiring function that takes the Bodies along with a SignInShell, an ApiClient and a BrowserSignIn. A separate function, rather than more parameters on wire_shell_bodies, lets tests pass a fake shell and a client aimed at a dead local port without needing AppHandle or QuitGuard. The lambdas capture by reference, so the caller has to keep shell, client and pending alive as long as the bodies exist. Errors pass through unchanged via LT_TRY, which means the API's validation message reaches the frontend as is.

The test should check four things. A valid "/account" path produces "ok null" and opens the client's account base URL plus the path. A path without a leading slash returns the invalid_path error with the message "path must start with '/'". Starting sign-in opens a second URL and records an attempt in pending. Cancelling clears that attempt.